The differential tests for the fast cutter against the reference do not deliberately probe triangles whose vertices sit exactly on grid nodes, or at small fixed fractions of a node, or a float's step away from them. Randomly placed triangles almost never land where the walk's rounding decides whether a row or column end is included. I want coverage for small flat and sloped triangles placed on twentieths of a node, some partly off the grid, with and without AVX2. That way any disagreement with the reference at those boundaries shows up as a failure with the case number and call.

The existing differential tests, such as RandomTrianglesOnRandomWorks, build random works and random triangles and hand them to Contestants::Cut. Any mismatch with the reference comes back as a non-empty string. Vertices drawn from continuous distributions almost never fall exactly on a node row or column. So the code paths where a span starts or ends on a node, or an edge's extent is a clean fraction of a row, get little exercise. Those are exactly the places where the scan-line walk's rounding decides inclusion, and where a fast path and the reference could quietly disagree.

I will generate coordinates as origin plus pitch times an integer over 20. The range runs from 40 twentieths before the grid to 60 beyond its last node, so about two nodes of overhang before it and three after. Then I nudge some of them one float step down or up with nextafter, after casting to float, so the tie cases and their immediate neighbours are both hit. The other two vertices are offsets from the first, again in twentieths of a pitch, bounded by a random reach of 1 to 40 rows or columns. That keeps triangles small enough for their ends to matter, yet some still span many nodes. About 60% are flat at a single z below top_z. The rest get per-vertex z jitter, so both the flat and the interpolated cases get probed.

I alternate KtFastCutter::UseAvx2 per case and keep an Avx2BackOn guard so the setting is restored afterwards. Most calls are forced to write_code 5, mode 0 and threshold 1e-4. That presumably makes small height differences visible in the output rather than thresholded away, though the exact meaning of those fields in RandomCall's domain is worth a glance. The remaining 30% use whatever RandomCall gives, for breadth. Triangles get kTriangleUntagged and n[2] = -1, matching how the other tests probably construct them.

The test should pin down that for 600 cases with a fixed seed, the fast cutter's output matches the reference exactly. The failure message should give the case index and CallText so a mismatch can be replayed. No production code needs to change for this. If it fails, the fix belongs in the cutter.